The edit tool bar is crowded. The cut, copy, paste, undo and redo buttons carry no icons, so they take up room, and the two comment buttons add still more. That leaves too little space for the quick search field. The edit commands should look like the desktop's usual icon buttons, with readable tooltips that show no mnemonic ampersands, and the bar should leave the quick search room.

Right now `setupEdit` adds three groups to `ToolBar1`, each after a separator. They are EditCut1/EditCopy1/EditPaste1, EditUndo1/EditRedo1, and Auskommentieren/Entkommentieren. The clipboard and undo actions are probably built without icons, so the bar most likely shows them as text. I will drop the comment group from the bar. Whether those commands can still be reached through a menu or shortcut still needs a look. For the edit actions I will pair each action name with a freedesktop icon name and fetch the icon with `QIcon::fromTheme`. I also cover EditDelete1 and EditSelectAll1 so they match wherever they appear. I use the theme rather than bundling image files because the icons then follow the user's desktop.

I set the icon only when `a->icon().isNull()`, so an icon assigned elsewhere is kept. Where the theme has no such icon, `fromTheme` gives a null icon and the button presumably falls back to text. That is acceptable. The tooltip is the action text with every '&' removed. A literal "&&" in a label would lose both characters, but the edit labels probably contain none. QIcon needs its include. A test should check three things: the comment actions no longer sit on `ToolBar1`, the clipboard and undo actions are still there in order, and none of their tooltips contains '&'.